The calendar panel reads the open journal's entry days from the store whenever a journal is shown, even while the calendar is hidden, as it is at the design size. That query is wasted. It should read only while the calendar is visible, and the marks should catch up when it appears.

Right now showJournal stores the id and calls markMonth for the shown month straight away. markMonth clears the bold formats on m_marked and then queries the store whenever a journal is set and the store is open, whether or not the calendar is on screen. When the panel is hidden, the query runs for nothing. I want to defer the read. I'll keep a stale flag: showJournal sets it and marks only if isVisible(). An override of showEvent re-marks when the flag is set. Putting the guard inside markMonth itself covers other callers too, probably including page changes while hidden. Those clear the old marks, leave the flag set and return early, so stale marks never linger.

The header needs the showEvent override, a small helper that marks the shown month, the flag, and an updated class comment. The test should check three things. With the calendar hidden after openJournal, markedDays stays empty even after the event loop runs. Triggering actionCalendar makes the calendar visible. The bold days for March 2021 then appear.